Several source files keep their private helpers in anonymous namespaces, and the helper names repeat from file to file: small predicates, error builders, and enums such as the alignment and trim-end kinds. When these files are built together in one translation unit, as a combined build probably does, the names can collide or become ambiguous. I want each file's helpers to stay private in intent, but to be unambiguous wherever the files are compiled. Behaviour must not change. The arithmetic entry points, comparisons, string padding and trimming, math functions, and the unbuilt-services stubs should give the same results and errors as today.

In this file, the binary arithmetic rules sit in an anonymous namespace inside arith. These include small_int_op, the float and Mpf paths, either_is, is_int_or_float, and the dispatcher binary_arith. The four arith_detail entry points, add_counted, sub_counted, mul_counted and truediv_counted, call arith::binary_arith directly. A helper named is_int_or_float or either_is is generic enough that another file could easily define the same thing. Once files share a translation unit, those definitions clash. The same risk applies to is_symbolic, checked_float, trim and justify elsewhere.

I'll give each file's helper group its own named namespace. For this file that is arith::binary_arith, and every outside caller names it. Keeping the anonymous namespace and renaming every helper would also work, but it spreads prefixes through the bodies. A named namespace leaves the rule code untouched and only changes the call sites at the bottom. The dispatcher can't stay binary_arith inside a namespace of the same name, because arith::binary_arith::binary_arith reads badly. So I'll call it apply_rules and say in a comment that the first rule matching the pairing of a and b gives the result. One catch is that these helpers now get external linkage. The namespace names must be unique across the library, or two same-named definitions would quietly break the one-definition rule rather than fail to compile. That's why each file gets a distinct name, such as compare_values_detail, str_trim, str_padding, services_unbuilt and elementary_functions.

Nothing in the rules changes, including the Int-with-Float shortcut to float_op and the unsupported_operand fallback. The existing arithmetic tests for add, sub, mul and true division should pass unchanged. What needs pinning down is that a combined build compiles and that mixed-kind results and error messages stay the same. I'll also move the ValueCall test into the runtime value tests, next to value_call's own header.